The full-analysis plugin set has no check on how a repository declares its software dependencies. There is no look at whether dependency manifests exist for the languages used, or whether versions are pinned by lock files. Reproducibility assessments need this, so the built-in analysis should report on it alongside citation and consistency.

The built-in registry is built once inside builtin_registry(). It adds plugins in a fixed order, and the last ones are VersionsPlugin, CitationPlugin and ConsistencyPlugin. Nothing in that list looks at dependency declaration. The new DependenciesPlugin lives in its own file and reports the software_dependencies indicator. It matches known manifests such as pyproject.toml, package.json and Cargo.toml to ecosystems, and does the same for lock files. It also holds a Python standard library list so that stdlib imports are never counted as undeclared. Here I only need to include its header and register it. I add it after ConsistencyPlugin. Nothing in this file shows whether registration order affects report layout, so that still needs a look.

Registering it here, rather than calling it ad hoc, keeps it in the same static registry every full run uses. A test should confirm that the built-in registry now contains the plugin and that the software_dependencies indicator shows up in results. It should also cover a repository with a manifest but no lock file, and a Python project that imports only stdlib modules.